The list-numbering and grid-copy helpers take their lookup tables as std::vector with an unused slot 0. The rest of the grid code probably indexes from 1 with its own one-based array type. That mismatch forces callers to build padded vectors and keep the two conventions straight. These helpers should accept the project's one-based tables directly, indexed 1..n, with no dummy entry.

Right now set_i2p and set_i2s fill a std::vector starting at table(n + 1) and increase n. p_copy and s_copy look records up through vectors indexed by each source record's i, with entry 0 unused. The rest of the grid code probably works with Array1 from grid_types.hpp, which I expect is one-based, so the vector-plus-padding form is the odd one out. I could keep std::vector and add conversions at the call sites. I'd rather switch the signatures to Array1 and drop the <vector> include, so all the table code uses one convention.

A vector could be grown as it is filled. An Array1 probably can't, so the set_i2* comments need to say that the table must already hold enough entries, meaning at least n plus the list length. g_copy and any other callers have to size their tables up front, and that still needs checking. The definitions in the matching source file change the same way. A test should copy a small grid with g_copy and confirm that the neighbour links in the copy point to copied records, not to the source ones. It should also check that set_i2p, starting from a nonzero n, places records at n+1 onward.